The dev manifest-verification command still answers with a "not built yet" error in this file, though it is meant to have a working handler. Running it should verify the manifest and return a real result, not the stub error.

This file holds a block of stub command handlers kept inside clang-format off markers. Each stub returns std::unexpected wrapping not_built_yet for its command: self-update check, apply self-update, activation status, and handle_dev_verify_manifest taking a DevVerifyManifestRequest. As long as the DevVerifyManifest stub is defined here, every call to the command ends in the not-built-yet error. A real implementation for that command probably now lives elsewhere, so keeping this stub would either clash with it at link time or hide it.

I plan to delete only the DevVerifyManifest stub and leave the other three stubs unchanged. I don't want to swap its body for real logic here, because this file is only for placeholders. I still need to check that the real handler has the same signature and is registered with the dispatcher. A test should run the dev-verify-manifest command and check that it returns a DevVerifyManifestResponse, not the not-built-yet error.